When a capture fails or is interrupted, it is supposed to leave nothing behind, but today it does worse than that. If the WAV or PNG stills replace files that already existed, a later failure (a full disk while writing the video, a Ctrl-C) deletes them, and the earlier files are gone for good. After any failure or interrupt, every output path should be exactly as it was before the run: replaced files restored and new files removed. The music and stills should still become readable as soon as each is complete, because a player may open them while the video is being written. The file-writing and interrupt handling should be usable by other tools.

Today each output is opened as an `OutputFile` under a temporary name and committed when it is complete. The video is committed at the end, but the WAV is committed right after the song is written, and each PNG is committed as soon as its frame is encoded. The code does this on purpose, so that a player can pick up the music while frames are still being produced. `Outputs::take_back` then undoes a failure by calling `std::remove` on the committed WAV (guarded by `wavCommitted`) and on every path in `pngs`. That works when the names were new. When they already existed, the commit's rename has already replaced the old file, and the remove deletes the only copy. The header promise, "on any failure nothing is left behind", is true only in the narrow sense.

I want a second way to finish an output file: put it at its final name now, but keep whatever it replaced until the run declares success. That gives me a two-phase design. `place` moves the new file into position and holds the old one aside. `keep` drops the old copy for good. `discard` on a placed file puts the old copy back, or removes the new file if nothing was there. Dropping a placed file without calling `keep` should also restore. That means an early return anywhere in `run` cannot leave the change half-done. I considered copying the old files into a backup directory up front, but the file object already knows the path and the rename it did, so it is the natural owner of the undo.

In this tool, `Outputs` keeps `OutputFile` objects in `pngs` instead of strings, which means `OutputFile` has to move cleanly. A moved-from object must not restore or delete anything. `wavCommitted` disappears because the wav object itself knows it was placed. `take_back` calls `discard` on everything. A new `keep()` is called only after the y4m is finished and stdout is flushed, just before the summary is printed. Because an interrupt can arrive at any point, the interrupt flag and the signal setup belong next to the file code. So the class moves into a common tools directory, and the local `Interrupted` and `on_signal` give way to `output_interrupted()` and `output_signals_install()`. The old code set a flag on SIGINT and SIGTERM and ignored SIGPIPE and SIGXFSZ, so that a closed pipe or a size limit shows up as a write error. I need to check that the shared install keeps that same set.

Since the class is becoming shared, some edge cases need care. The y4m going to stdout as "-" stays outside all of this. An output path that is a symbolic link should have its target replaced while the link itself stays. A FIFO or a device like /dev/null cannot be renamed over, so those should be opened and written in place, marked as direct. A helper that tells whether two paths are the same file, seeing through hard links, symlinks and spellings like "./", would also let the tool refuse to use one file for two outputs. I still need to look at where the option checking does that.

The header comment should stop describing temporary names. It should say that each file appears only when complete and that a failure or interrupt leaves the files as they were. The fixed message "interrupted; nothing written" stays as it is.

Tests should pin down several things. A placed file is visible at its final name before `keep`. Dropping it without `keep` brings back the original content and removes a file that did not exist before, leaving no stray entries in the directory. After `keep`, a `discard` changes nothing. Committing through a symlink keeps the link. A FIFO read by another thread receives the data and is still a FIFO afterwards. The same-file check handles hard links, symlinks and equivalent spellings, and reports distinct paths as distinct, including two names that do not exist yet.